Text coming from the core (queued messages, log lines, error strings, file names) is converted for display ad hoc, with a UTF-8-only conversion in each place. Malformed or non-UTF-8 text may display blank. All such text should be converted the same, dependable way.

In CWxFrontEnd::ShowWaitingMessages each queued message is pulled from m_messages with Front and shown through wxMessageBox after wxString::FromUTF8(text). The view does the same for log lines in OnDraw, for save errors, and for the "already exists" question in OnFileSave. FromUTF8 probably gives back an empty string when its input is not valid UTF-8, so a bad byte can turn a popup into an empty box. In the save question, going through path::string() probably forces a narrow conversion of the file name.

I want one helper, CoreText, in ui/DialogSupport.h, and every call site uses it. It takes a C string, so here I pass text.c_str(). Then the fallback for bad input is decided in one place and is not repeated per caller. The save question passes target.filename().c_str(). That is probably a wide string on some platforms, so CoreText probably needs an overload for that, and I still have to check this. The repeat count and the stderr fprintf stay as they are. A test should check that valid UTF-8 comes through unchanged and that invalid bytes still give readable, non-empty text.